In the carry-forward balances dialog, each allocation line's account combo and amount edit has no name that screen readers can announce. The column headings above them label no single control, so users of assistive tools cannot tell which line or field they are in. Each field should announce its line number and whether it is the account or the amount.

The DlgCD_RiportaSaldi constructor loops over kLines allocation rows. For each row it creates a TLComboBox for the account and a TLEdit for the amount, right-aligns the amount, and places both in the grid starting at row 2. None of these controls gets an accessible name. The headings in the rows above belong to whole columns, so no label can be tied to a single control. A buddy label would not work for the same reason. That leaves setting the accessible name directly.

I'll add two text resources, kTextLineAccount and kTextLineAmount (103 and 104). Each holds an @1 placeholder, which I replace with the 1-based line number i + 1. The resource strings themselves still need adding and translating. A test should check that each line's combo and edit report distinct names carrying the right line number, with no @1 left in them.